Nothing stops two programs, such as two stations or two runs of the tool, from opening and writing the same board at the same time. Their accesses interleave and the board can be left half-written. Each command that opens a single device should claim that device first. While another program holds the device, the command should end with exit 3 and name the holder, unless the user asks it to wait with --wait-device. A --device choice naming several devices should be refused for commands that can't handle a gang.

Right now OpenDevice takes only the choice string. It builds a DeviceSession with UnloadAtEnd, opens it by place (empty or digits, with empty meaning 1) or by key, and returns the session and a label. Nothing marks the device as in use, so the board is held only as long as the library has it open. I'll have OpenDevice take a lock request holding a station name and a wait, which Locking builds from Common.waitDevice. OpenedDevice will carry a platform::DeviceLock. It is declared before the session so that it is destroyed after the library unloads. When the choice is a key I can lock before loading the library. When the choice is a place, the key isn't known until the library reports it, so I lock right after the open succeeds and before any read or write. Locking a place number itself would be wrong, because the numbers shift as boards are attached.

A gang choice reaching OpenDevice is a usage error (exit 1). Write, verify and read config send gangs to RunGang before they ever reach OpenDevice. Every caller has to pass a lock request. Write and WriteUnit name their station; read firmware, version and register reads use the host name. Tests should cover a second opener getting exit 3 with the holder named, a wait that succeeds once the holder lets go, a place choice ending up locked on the real key, and the gang refusal message.